In the HTML report, each file's annotated source page shows hit counts and states only. When the report is run with --baseline, a reader cannot tell which lines were covered in the baseline and are not covered now. They have to cross-check the index's lost list by hand. With --diff, the changed lines are not marked on the page either. Those lines should be flagged beside their line numbers in the listing, with a note saying what was lost. That puts regressions where the code is read.

Today the baseline comparer works out, file by file, the items that lost coverage, and `finish()` moves its whole `result_` out, so nothing stays behind for pages that are written later. The file page holds no baseline information at all. The line cell in `appendAnnotatedSource` closes the anchor and goes straight to the hits cell. So I give the comparer a `lostSoFar(path)` lookup, and I make `finish()` return a const reference that stays in the comparer. That way pages written after the walk still find their items. `writePage` then fills a new `lostLines` field on `HtmlFilePage`.

A file can have several lost items on one line, such as a line and a function, and the order from `lostSoFar` is not assured. I collect pointers to the items and stable-sort them by line. Then I merge each run of items on the same line into a single entry, joining their `what` texts with ", ". The rendering helper does a `lower_bound` on that sorted vector. It emits a small "lost" badge only on an exact match, with the joined text escaped into the title. A null pointer gives an empty list and no marks. I need a `.lostmark` rule in the change styles. The diff side follows the same pattern with changed lines. `PatchCoverage::finish` copies its files instead of moving them, so the last page can still read them. Tests should pin down three things: two items on one line give one badge with both names, lines without loss get none, and a page written after `finish()` still shows its marks.